writeInPlace reads the file's current length through a separate low-level stat call with its own failure branch and scratch struct, although the file is already open as a QFile. The old length should come from the opened file itself, keeping this path shorter and easier to read.

Right now writeInPlace opens the path with O_NOFOLLOW, adopts the descriptor into a QFile, then calls ::fstat on file.handle() only to read st_size into oldSize. That needs a local struct stat and a second condition in the early-return check. The only thing used from it is the size, and QFile can report that for an open file directly. So I drop the struct and the fstat branch and take oldSize from file.size(). The early return then covers only a failed open or adopt.

One edge case needs checking: if the size cannot be read, fstat gave a clear error with errno, while QFile::size() probably just returns 0. A wrong oldSize of 0 would make the append-then-truncate logic treat the whole file as new bytes, so I want to confirm size() cannot quietly fail for a descriptor we just opened. The later logic writes the tail at oldSize and uses ftruncate back to oldSize on failure. It stays as it is. Tests should still cover growing, shrinking, and same-length rewrites, plus a symlink path that the open refuses.